The pressdiag-cli binary today only prints its name and exits, so there is no way to talk to a press tool from a script or a terminal. I want a real command-line front end. It should accept a `--simulate` option (optionally naming a scenario: demo, v2, sensor or new) before a single command. The first commands are `info`, `ls PATTERN` and `get PATH OUT`. Invoking it with no command, or with `--help`/`-h`, should print a usage summary. An unknown command should be reported clearly, and exit codes should be consistent, so that automation can rely on them.

Right now main is a stub that puts "pressdiag-cli" and returns 0, whatever arguments it gets. The shared header now declares CliArgs, the exit codes ExitOk, ExitFailure and ExitUsage, printError, and the cmdInfo, cmdLs and cmdGet entry points. So the entry file needs to parse global options, pick a command and hand off. I keep the option parsing minimal. Leading arguments are scanned for `--simulate` (which defaults to "demo"), `--simulate=X` and `--help`/`-h`. Parsing stops at the first other word, which becomes the command. Everything after it goes into args.args untouched, so each command parses its own options.

I drive dispatch from a static Commands table that holds the name, the usage line, a function pointer and a needsGui flag. That gives one line per command, and usage() just prints the table, so the help text can't drift from what is dispatchable. I considered an if/else chain, but then the usage text would live in a second place. The needsGui flag exists because some future command will paint with fonts and needs a QGuiApplication. For those I set QT_QPA_PLATFORM to offscreen unless the user already set it, so the CLI works headless. Everything else gets a cheap QCoreApplication. For now all three commands are false.

Edge cases: an empty command line, or only global options, prints usage and returns ExitUsage. `--help` returns ExitOk. An unknown command goes through printError, then usage, then ExitUsage. An option after the command, such as `info --simulate`, is not global and lands in args. The application object is built after parsing, so Qt never sees our flags first, though it still receives the original argc/argv. Tests should pin these exit codes and check that `--simulate=v2` reaches args.simulate as "v2".